The system-case viewers each build schema-qualified SQL names their own way, and they disagree. The museum viewer quotes the schema but not the list table, and neither treats a whitespace-only schema as empty. Names in the meta table's schema should be written consistently.

Right now TKAVV_MuseumSystemSak::ResponsibleSql builds its own prefix. When the meta table's Schema() is not empty, it trims the schema, normalises it, quotes it and appends a dot. It then adds systemsak_ansvarlig as bare text. TKAVV_SystemSak::tableName does the same job through a file-local sqlName helper, but it quotes both parts. Both test Schema().isEmpty() on the untrimmed string. So a schema of only spaces is taken as real, and the normalise and quote path gets an empty name, which probably fails or gives a broken statement.

I'll move this into one protected method on TKavSystemSakViewerBase that both viewers can reach. It asserts that the meta table exists and tests the trimmed schema. It passes each part through quoteIdentifier(normaliseIdentifier(...)). Keeping separate copies in each viewer is how the two drifted apart in the first place. Once tableName uses the shared method, the local sqlName is no longer needed, and the base needs the metadata, exception and statement includes. Quoting the list table changes the SQL text. Because it is folded first, it should still resolve to the same object, but that needs checking against the server. Tests should cover three cases for both viewers: an empty schema, a whitespace-only schema, and a normal schema.